The Windows serial code turns system error codes into readable text, but only inside its own source file. Other parts of the Windows serial support need the same text when they report why a port failed to open or was lost. The one shared translation should be reachable from there, so each does not build its own.

Today SystemErrorText sits in an anonymous namespace and takes a DWORD. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, strips the trailing blanks, line ends and full stops, and falls back to "System error " plus the code. ReadPortList is its only user, through a lambda. The POSIX side now reports failures as a SerialFailure that carries strerror text. The Windows device will probably want to do the same with Win32 error text, and that code lives elsewhere.

I'll move the function out of the anonymous namespace into rv and rename it Win32ErrorText. It will take unsigned long, so a header can declare it without pulling in windows.h. On Windows, DWORD is an unsigned long, so the definition stays compatible. The body stays as it is. The ReadPortList lambda switches to the new name, and its uint32_t argument converts implicitly. I still need to add a declaration to a shared Windows header. A test should check that a known code gives text with no trailing full stop or line end, and that an unknown code gives the fallback.